Today the critical-pair pictures in the criterion and joinability answers are built from one list that holds every pair and its normal forms until the text is written. On large systems this keeps all pairs in memory at once. The pictures should instead come from one pair at a time, so each pair can be let go once its picture is made. The output, and the pseudo-random counter that it depends on, must stay exactly as it is now.

Right now writeCPsEUnder takes the whole vector of CPs, plus optional PairForms, and builds each numbered picture inline. When a PairForms entry is reusable it replays its draws with xxCountUp and uses the stored normal forms. Otherwise it normalises the outer reduct and normalises the inner one only when the outer succeeded. Callers like criterionText have to hand over cc.pairs->all(), and joinabilityAnswer keeps a vector of PairForms, so every pair stays resident.

I'll expose two pieces from this header so callers can work pair by pair: showCPNumbered, which gives the number, the picture, the join line and a newline, and pictureForms, which gives the outer-first normalisation. writeCPsEUnder will call both, so its output stays the same. I'm not adding a streaming overload of writeCPsEUnder because joinabilityAnswer has to fill holes later with the counter set, and that needs the individual pieces. The header now needs <cstddef> for std::size_t. A test should check that the text and the final counter are byte-identical to the old output, including pairs where the outer form is abandoned.